Several COM tear-offs in the topology and kernel-writer code each hand-roll the same plumbing: their own atomic reference count, a lock on the server module for as long as they live, and a QueryInterface that forwards to the owning object. The copies are identical and easy to get subtly wrong when a new tear-off is added. We want one shared implementation of that behaviour. Every tear-off should keep working exactly as it does now and carry only what makes it different.

Today GeometryTearOff locks ServerModule in its constructor and unlocks it in its destructor. It keeps a std::atomic<ULONG> count that starts at 1, with a relaxed fetch_add in AddRef and an acq_rel fetch_sub in Release that deletes the object at zero. Its QueryInterface goes to Entity(). LabelErrorInfo, MonikerSourceTearOff and drawing_detail's EntityTearOff repeat that block almost word for word. The only thing that varies is which object answers QueryInterface.

I'll move the shared part into a CRTP base, ComTearOff<Derived, Base>, in platform/com_tear_off.h. Each tear-off then supplies only an Owner() accessor. CRTP fits better than a virtual hook because the bases are COM interfaces, or classes like Forwarder<Kind> that already implement them, and I don't want to add vtable slots to them. The base also has to pass constructor arguments through to Forwarder<Kind>, so it needs a forwarding constructor. EntityTearOff is itself a base for Renderable and Boxed, so it gains a Derived parameter and those two name themselves.

Edge cases: the module lock must be taken before anything else can fail and released last. The count must still start at 1 so the existing makers that adopt the new pointer stay correct. Owner() must keep the owner alive, which the held ComPtr or Ref already does.

Tests should check three things: QueryInterface on a tear-off returns the entity's identity, the module lock count rises and falls with the tear-off's life, and the final Release deletes it exactly once.